The window's unsaved mark is only set when a value is captured. Other edits to the table, such as adding or deleting columns or rows, renaming, or editing cells, leave it clear. Undoing an edit back to the saved state also leaves it set. The mark should show whether the table really differs from what was last saved or loaded, so the user is asked about unsaved work only when it is real.

Today captureValue calls markDataModified, which sets the window mark and dataModified. clearDataModified resets both after a save or load. Every other command that changes the table would need its own call, and any command that forgets one leaves the mark wrong. I'd rather have a single rule: compare the current table to a fingerprint taken at save, load or window open. The event loop in runEventLoopPass applies the rule via refreshDataModified after every gadget command, menu command and dropped file. That way no command can miss it. Hashing the table is cheaper than keeping a copy of a large one.

Other places need to change too. openMainWindow starts tracking once the table gadget exists. captureValue stops marking on its own. A table that never held a value must not show as unsaved, so an empty fresh table just renamed stays clean. Tests should check that renaming a column or deleting a row sets the mark, and that saving clears it.